Scripts can draw the galaxy map and get sector names announced at screen points, but they cannot go the other way: given a screen position such as the mouse pointer, there is no way to ask which sector sits there. A script native is needed that returns the sector nearest that point, so that clicking or hovering on the map can select a sector.

Today the map natives handler dispatches building, clearing and stepping through the map, plus symbol and tooltip calls. Nothing maps a screen point back to a sector. The map code already projects label points through the scene's first camera inside AnnounceLabel, so I'll split that projection out as ProjectMapPoint. I'll also add a FirstCamera helper so Refresh and the new lookup share it. GalaxyMapFindSector then walks every sector model, projects its absolute position and keeps the nearest one within kGalaxyMapPickRadius pixels. That is more reliable than hit-testing model geometry, and it matches how labels are placed. On a tie, the first sector found is kept. The lookup returns false when there is no scene, no built map, no camera or no sector in range, and sectors without a model are skipped.

In this file I'll add native number 62, kGalaxyMapFindSector. It takes a scene handle and the screen x and y, resolves the scene with GetSceneByHandle, and answers a two-element int array with the column and row through AnswerIntArray, returning right away. When nothing is found it breaks and falls through to the ordinary answer path. The test should pin down four things: no result before the map is built, none without a camera, the nearest pick with the first-found tie-break, and the radius bound being inclusive at exactly kGalaxyMapPickRadius pixels and excluded one pixel beyond.